The two verdict-wording expressions in Judge_Property and Judge_Over_Time break their nested conditional across two lines in a way that doesn't match the project's formatter style. Reflow them so the file is clean under the formatter, with no change in behaviour or wording.

Judge_Property builds verdict.verdict from `always` and whether the evidence script is empty, giving "holds", "fails", "not met" or "met". Judge_Over_Time does the same from `forever` and verdict.good. Both currently split the outer ternary at the colon, with the second branch aligned under the first. That layout is probably not what the configured formatter produces. It likely wants a break after the `=` and the whole conditional on one continuation line, since it fits within the column limit. So formatting the file would keep touching these lines.

I'm only moving whitespace. The operands, their order and the four strings stay exactly as they are. I'm not rewriting the ternaries as if/else or a lookup, because that would be a logic change hiding inside a formatting pass. Nothing new needs a test. Existing tests of the verdict strings should pass unchanged, and rerunning the formatter on the file should leave it untouched.